Two problems come up when a task is started. First, a task whose label has two dots inside a name, such as "Run 1..3" or "end..", is refused its peak list cache folder even though it cannot lead outside the peak list root. Only labels that hold a separator or NUL, or that are "." or ".." themselves, should be refused. Second, when two service instances see the same Run request, both may start the task. A Run request must start a task exactly once.

Today PeakListCacheFolder refuses any label that contains "..", so harmless names like "..hidden" or "Run 1..3" get an empty folder, and the start fails. What can actually leave PeakListRoot is a separator, a NUL, or a label that is the folder step "." or ".." on its own. So I test for exact equality with those two and keep the separator and NUL checks. "../up" and "x/y" are still refused because of their slash. A test should cover each label kind: the accepted ones get both the OK answer and a folder under root, and the refused ones get E9015 and no folder. It should also check that nothing appears above home.

In frmMain_StartTask the row is marked running through the recordset and saved with modGlobal_UpdateRecord. That is a read-then-write, and a second writer that read the same row can do the same. I plan to take the request with one conditional UPDATE through takeRunRequest. It sets running, clears action_request and answers OK, but only WHERE action_request is still 'Run', and the caller wins only when exactly one row changed. The loser logs a warning and returns false without taking the request. The winner's recordset still holds the old values, so I requery it and call findTask again to land back on the row. A test should have two connections race for one request, so that only one wins and the next timer tick makes no job.